Every piston make's test file repeats the same checks by hand: rows in standard form, the maker's bore, height and dome order with its known exceptions, and a chosen row listing its own block again. The checks should live in one place covering every make, so none drifts or is missed.

In the Manley file, EveryRowKeepsTheMakersOrder calls ExpectEveryPistonRowStandard and PistonOrderBreaks on piston_tables::Manley(). It expects two "same piston" breaks in block 1, at rows 9 and 16, and asserts that those rows differ from the row before them. It then expects PistonRowsListingElsewhere to be empty. Diamond, BRC, JE, Arias, Childs & Albert, SRP, Probe, Lunati and Wiseco each carry a near copy, and each has its own hand-kept list of exceptions. I am dropping the Manley copy along with the others. Lunati keeps only its crown-volume check and Wiseco only its 312 distinct rows, because those rules belong to one maker alone.

The risk is losing the exceptions. Wherever the shared check ends up, it still needs a careful look so that it keeps the same facts. For Manley, block 1 rows 9 and 16 repeat the piston of the row before yet are not equal to it. SRP's 4.040 and 4.060 Mopar A rows lead to block 8. Wiseco's matching rows lead to no list at all. The Probe test for a list wherever the picker offers the make needs the same care. A shared test should pin each make's break list and each make's moved rows exactly.